A stop request sent to the desktop program, such as a termination signal, does not end it cleanly while a dialog or message box is open over the main window. The open boxes should close innermost first, a channel thread waiting on a box should get its answer, and then the window should close once, as its close box does: disconnect, save, end.

Right now the about box and the link settings dialog each run their own nested exec() loop. A stop has nothing that ends those loops. Worse, the close of the main window could run while a box is still inside its loop. A channel's monitor thread may be blocked waiting for the link-loss box it asked for. If the window's close runs first, that thread may never get its answer, and the channel teardown probably deadlocks or runs out of order. So the close must wait until every nested loop has returned.

The plan is to route modal runs through ExecModal so they join a chain that can be closed as a whole. Then I add QtMainWindow::EndOnStop. It closes the chain and defers m_logic.OnClose() until the chain has unwound, rather than calling OnClose directly. An m_ending flag makes repeated stops a no-op, and a null m_dialog returns early. DesktopProgram's stop notifier calls EndOnStop when a window exists, and otherwise just closes the chain. A test should open the link settings dialog and a link-loss box over it, then trigger a stop. It should check that both boxes end, that the monitor thread joins, and that the PLC sees exactly one disconnect.